When several watched stations play the same wished-for song, each of them records its own copy. Today the later copies are written in full and only deleted once their file closes. The song should be recorded once, by the first station that caught it, and the others should not write it at all.

Right now WishCatches::Open marks a station as a duplicate when another station already catches the same title. Close then removes that duplicate's file with QFile::remove after fileClosed. The cost is that the whole song is written to disk and then thrown away, and a file can briefly sit beside the real one. A better place to decide is just before the file is opened. The song writer is already asked things through SongWriterSetup, such as awaitingFirstBlock, so I'm adding a claimSong callback there. frmMP3 gets a setter, and its songWriterSetup passes the callback on. When no claim is set, every song stays this recording's, so recorders that are not watching keep working as they do today.

In WishCatches::Follow the claim asks Claim(station, song). If another station holds the title, the claim reports began with that first station and returns false, and the writer follows the song without writing it. Because a losing station never opens a file, Open no longer needs to track duplicates, and Close stops deleting files. Tests should cover three cases: the second station writes no file and gets a Claimed event, the first station keeps its file, and a station reclaiming its own title is still allowed.